Decimal ids in the configuration are parsed through two differently named helpers, `Wtoi` and `DecToInt`, which give the same results. Readers of the checker and loaders have to wonder whether they differ. All decimal parsing should use one name, the one that pairs with `HexToInt`, with behaviour unchanged.

In `CheckRelationship` I parse the system state "ID" attribute, and the text of each `RelEventStateId` node, with `ecfg::Wtoi`. Elsewhere the code already uses `ecfg::DecToInt`, and `Winners` and `Duplicates` choose between `HexToInt` and a decimal parser. The number-rules test checks both `Wtoi` and `DecToInt` against the same expected `wtoi` column, including the "-80000000" case. So the two functions are interchangeable for every case in that table. Switching to `DecToInt` keeps the dangling-system-state and waiting-event-state warnings firing for exactly the same ids. It also makes the decimal/hex pairing read symmetrically.

The same swap has to happen at every other call site: the protocol-type maps, `GenRuleIDList`, and the `ReadChildNumbers` calls that take the parser as a function argument. Once nothing calls `Wtoi`, it can probably be dropped, but that still needs a look. In the test, the loop should compare `DecToInt` against the expected decimal values across the whole table, including empty and overflowing input, so the rename cannot hide a behaviour change.